Users who type a certificate fingerprint into the INI file by hand often write it in the colon-separated form that our own messages display, or paste OpenSSL's "SHA256 Fingerprint=…" output. The session should take any such form and check against the fingerprint it stands for. A blank value should mean "no pin". A value that is not a SHA-256 fingerprint at all should be refused with a clear error when the session is made, instead of silently failing later.

Today MakeConfig copies the check into the config unchanged, and it tests CertificateSha256.empty() twice. The first test decides whether a missing host name is an error. The second decides whether the context loads a trust store or relies on the pin alone. The pin is later compared as written, and only the 64 lower-case hex digit form can match. So a colon form or OpenSSL's output is probably never equal to the received fingerprint, and every connection gets refused. A value of a single space counts as a pin, so the trust-store path is skipped. I want to run check.CertificateSha256 through NormalizeCertificateSha256 once, at the top of MakeConfig. When it returns nothing, I throw ETlsError and quote the value so the user sees what is wrong. Otherwise I store the canonical string in config->Check. Both emptiness tests then have to read config->Check, not the raw check. That way a blank pin falls through to the host-name and trust-store checks. I normalize here, not in the settings loader, because the session is the one place every caller goes through.

The header comments on TTlsPeerCheck, TTlsSession's constructor and ExpectedSha256 need to describe the accepted forms and the new error. Tests should cover four cases against a self-signed server at 127.0.0.1. The colon form and OpenSSL's output should be accepted. A blank pin should fall back and be refused as "self-signed certificate". A value one digit short should be rejected at construction with "no SHA-256 fingerprint".